The trainer menu has an editor entry for the vocabulary library, but nothing opens when it is picked: no window is registered for the editor kind, so the request goes nowhere. Users need to be able to open the vocabulary editor from the program and edit entries, with the same duplicate detection that the library already uses.

Right now `runProgram` registers window factories for `VerbEinstellungen`, `VocEin`, `Sprachlabor` and others, and clears them again at shutdown. `TTrainerKind::Editor` has no factory, so asking for that window presumably gets nothing back. I'm adding a factory for it that builds `TVocEditor` from `appObjects()`. It follows the `VerbEinstellungen` pattern and returns nullptr unless both `bibliothek` and `database` exist. The editor needs the database as well as the library, unlike `VocEin`, which checks `bibliothek` and `einstellungen`. The matching `registerTrainerWindow(TTrainerKind::Editor, nullptr)` goes into the teardown block so no factory outlives the objects it looks up through `appObjects()`.

The editor has to flag duplicates exactly the way the library does, so I'm not copying the meaning-set logic. I'm pulling the lambda and comparison out of `gleicheBedeutungen` into public `bedeutungsmenge` and `gleicheBedeutungsmengen`. The editor works on edited text, not finished `TVokabel` objects, and the string form fits that. Tests should pin down that "x; x" still does not equal "x; y", that the comparison ignores case, and that the editor factory returns nullptr when either object is missing.